Handing a used receive block back to the group listener can allocate memory today. That allocation happens under the queue lock, and the code has to catch and swallow an out-of-memory failure on a path that should be trivial. The return path should never allocate, so that giving a block back can't fail and stays cheap. Any memory it needs should be claimed up front, when the listener is built, and running out of memory at that point should leave nothing half-open.

Right now Recycle takes the queue lock, returns early if spareBlocks already holds kSpareBlocks blocks, and otherwise pushes the block onto the vector. That push can grow the vector, so it is wrapped in a try/catch for bad_alloc that just lets the block be freed. This allocation sits on a hot path under a lock, and the catch is noise hiding a design gap. The vector can never hold more than kSpareBlocks entries, so I can reserve that capacity once in the constructor. After that, push_back below the limit never reallocates, and Recycle becomes a plain size check and a move.

I'll fill spareBlocks from a small helper that returns a vector with the capacity reserved, and initialize it in the member-initializer list. The eventfd for wakeEvent must be created after the reservation, so that a bad_alloc from reserve escapes before the descriptor exists. For that I need the spareBlocks member declared before wakeEvent in the header, since initialization follows declaration order; that still needs a check. The first ordering concern is that a throw here leaves nothing open. The constructor can still throw, which matches wanting the failure at construction rather than at recycle time. A test should pin down that spareBlocks' capacity is at least kSpareBlocks right after construction. It should also show that recycling more than kSpareBlocks blocks keeps the count at the limit and leaves the capacity unchanged, and that recycling a null pointer is a no-op.